Poll threads tell the view about new devices, key edges, pad events and link state through a Windows-style notification: a message number plus two untyped integers. The device record's pointer is cast into one integer, and a key's scan code shares the other with a make flag in a high bit. Every receiver and every test has to unpack these by hand, and a wrong cast or mask still compiles. I want each notification to arrive as a typed event that carries its own fields, such as the device, the scan code and make or break. Tests should then state what they expect directly.

Today the keyboard tests read notifications as raw triples. KeyEvents collects the lParam of every WM_KEY_EVENT. A helper Make(k) ORs KEY_EVENT_MAKE into k so expected values can be written down. The device check compares wParam with a reinterpret_cast of the CDevInfo record pointer, and the WM_DEVICE_ADDED check also asserts that lParam is 0. The tap test rebuilds the expected frames by masking e with 0xFF and testing the make bit. FrameBeforeNotifyTarget overrides Notify(message, wParam, lParam) and checks the message number. All of this repeats the packing format inside the tests, so a change to that format would break them quietly or confusingly. The real cause is the notification interface itself. The types get lost at the boundary, and the view's Dispatch has to cast them back.

So the interface changes: Notify takes a single event value, and the value holds one of a closed set of alternatives. From the pad and view code those are device-added, key, pad and comms-state. A std::variant fits here better than a tagged struct or a typed wrapper over the old message numbers. The set is fixed, receivers can branch with std::get_if or std::holds_alternative, and equality comes for free once each alternative has an operator==. That lets the pad tests compare whole sequences of events. A key event carries the device, the scanCode and a make flag, so nothing has to be masked.

In this test file the capture helper needs typed accessors: Events<T>(), Count<T>() and WaitFor<T>(n), plus an optional timeout. Each filters on the alternative, replacing the message-number argument. The untyped Count() and Events() stay for the whole stream. KeyEvents now returns plain ints, +k for a make and -k for a break. That keeps the expected vectors as short as before and easier to read than a list of structs. The sign trick relies on no key event ever having code 0. CodeZeroAndCodesFrom120GiveNothing pins that down: code 0 reports nothing. The tap table's events switch to the same convention. The feed column already uses signs, and there 0 still means "release all"; it is input, never an expected event. The expected frame for an event e becomes e itself for a make and 120 - e for a break, which is the same 120 + k as before.

The values the tests expect do not change, only how they are written. {Make(30), Make(31), 30, 31} becomes {+30, +31, -30, -31}, and the focus-loss breaks 2, 30, 57 become -2, -30, -57. The device assertion compares the record pointer directly. The check that lParam is 0 goes away, because a device-added event carries nothing else. FrameBeforeNotifyTarget now overrides Notify(const NotifyEvent&), reads the frame when it holds a KeyEvent, and then forwards to the base class.

Outside this file, the notify-target interface, CQtNotifyTarget, CTolvixView::Notify and Dispatch, the keyboard and pad producers, and the pad and Qt target tests all move to the event type. The view's constructor lambda collapses to one parameter. The message constants and KEY_EVENT_MAKE probably become unused, and I still need to check who else refers to them before I delete them.

The tests should pin down the following. Every key event names the keyboard's own record. Makes and breaks come in the same order as before, ascending within a pass. Each frame is sent before its notification. The keyboard record is announced exactly once, and it is the only event until keys move.